When an adjuster name is not recognised, the error text depends on which caller asked. Some get a bare "Unknown adjuster: 'x'." and others get a hand-written list of names, and that list can drift from the names the parser really accepts. Every miss should give the same message, listing the five canonical adjuster names. Callers should no longer pick a message style, so the AdjusterMessage argument goes away.

Today parse_adjuster takes an AdjusterMessage. Listed appends the hand-written kListed string, while Bare appends only "'.". Both kCalendar and kInstruments are built with an empty prefix and suffix, so the text comes entirely from the call site. The day count parser has the same pattern, and its Listed text already leaves out canonical names such as 'act365.25' and 'act364'. That is the drift I want to end: a message typed by hand beside the table it describes. Rather than fix the strings, I give each OptionTable its prefix "Unknown adjuster: '" and suffix "'". Then parse_option can emit "'. Use: " followed by the names it derives, and parse_adjuster just picks the table from AdjusterAliases.

One edge case is kInstruments. It joins kInstrumentForms, so "f" and "p" parse, but the listed names must still be only the five canonical ones. A test should pin the exact text for "x" under Instruments: no one-letter aliases and no trailing period. I also need to update the header doc and remove the enum. Every caller that passes AdjusterMessage, especially Bare, needs a look, because its users will now see the full list.